Long call chains such as xs.first().abs().to_float() recurse through the type checker once per link. Every step costs a large stack frame, so a long enough chain runs out of stack instead of being checked. The call checker should keep each link of a chain cheap on the stack. Every diagnostic it gives today must keep the same wording and positions. Types that keep doubling without any generic call, such as a tuple of a value with itself bound again and again, should also stop at the existing type-size limit with the usual "grows too large" error.

Today check_call is one big function with three shapes inside it. A bare identifier covers builtins, Some/Ok/Err, top-level functions, variables of function type, and the advice for records, enums and module exports. A field access covers module functions, module types called like functions, and enum variants written with positional arguments, then falls through to check_method_call. Anything else is a function value. The identifier and field branches build many std::string temporaries: the quoted name, qualified names, and long error messages put together with operator+. A copied Variants vector and FnSig copies add to that.

The recursion that matters is the method chain. check_call goes to check_method_call, which calls check_expr on the receiver. The visitor sends that to check_call again for the next link. Compilers usually reserve stack for every local of every branch in the function, and they tend to inline check_method_call's large body as well. So each link pays for all the identifier and module diagnostics it never reaches, and a deep chain hits the stack limit far sooner than it should.

My fix is to make check_call a dispatcher with no real locals. An identifier goes to check_named_call, a field to check_field_call, and anything else to check_value_call. check_field_call stays thin: one modules.contains test that hands off to check_module_call, then positional_variant_error, then check_method_call. positional_variant_error is a const helper that returns an optional TypeError, so its strings and the copied Variants live only in its own frame. check_method_call shrinks to evaluating the receiver and then calls check_method_on, which holds the per-kind method logic. I also thought about rewriting chain checking as an explicit loop, or adding a recursion depth cap. The loop would change a lot of code that depends on check_expr returning a type. The cap would reject valid programs. Splitting the function keeps behaviour the same and only changes frame sizes.

Splitting alone does not guarantee anything, because the optimizer can inline the pieces straight back. So the header declares the new helpers with [[gnu::noinline]], and a short comment above check_call explains why they must stay out of line. The order of checks has to stay exactly as it is. A module base wins over an enum variant, and an enum variant wins over a method call. Inside the identifier path the order stays builtin, None, Some/Ok/Err, fns, variables, records, enums, module exports. check_module_call looks the module up again with find after the contains test. That extra lookup is cheap and keeps the signature simple. The Some/Ok/Err inference from the expected type must move over unchanged.

The second half of the work is type growth. A value paired with itself, bound again and again, doubles the printed type at every step without any generic call, so the existing limit never runs. TypeMeter gets a plain fits alongside fits_substituted, and a Checker::check_type_size wraps it with empty bindings. check_expr then runs it on any result type with arguments before conforming to the expected type, so the error points at the expression that grew too large.

Tests should pin the doubling case. Eight levels of self-tuples must still check. Forty levels must fail with the exact "this type grows too large (more than 4096 characters)" message, at line 11, column 14, which is the first binding past the limit. Existing diagnostics tests for calls, module members and positional variants should pass unchanged, and that is the real check that splitting the function changed nothing visible. It is probably worth adding a long method chain that checks cleanly as well.